The metronome engine can't show where the player is in a bar, can't count in, and can't mute whole bars, because it has no way to ask the timer strategy how many ticks make a beat. It also can't ask how many bars the speed trainer's current level has left. Practice features and the bar display need both answers from every timer strategy.

Today the timer strategy interface offers only initialisation, tempo, the interval, the tempo lock and OnTick, which turns pattern flags into timer flags. The metronome strategy therefore can't tell which tick in a bar is a beat. That blocks counting a count-in, reporting the position once per pulse, and deciding which bars a gap rule mutes. Each strategy stores its own beat resolution: the standard one has ticksPerBeat_ or half-beat ticks, the step sequencer has stepsPerBeat_, and the speed trainer has ticksPerBeat_. So I am adding a pure virtual TicksPerBeat that every strategy must answer, a whole number fixed for the run.

The bars left in a level matter only to the trainer. It gets a virtual with a default of -1, so the other strategies need no change. The caller passes ticks per bar because outside bar mode the trainer counts every tick, while in bar mode it counts beats. The override returns -1 during warm-up and when nothing is left, and rounds partial bars up. Tests should pin down that rounding, the -1 cases, and that the standard strategy gives 1 or 2 when its ticksPerBeat_ is 0.